When Help is chosen and nothing on the desktop can open the help file, nothing happens and the user gets no message. The calculator message still names "calc.exe", which is a Windows file. There is also no per-user folder for saved files when the program's own folder cannot be written. Each of these failures should be reported clearly, or have somewhere to fall back to.

Right now QtPlatform::openHelp passes the file URL to QDesktopServices::openUrl and throws the result away. The caller can't tell whether a browser opened, so index1Click just fails silently. openUrl already returns a bool, so I'll make openHelp return it through the Platform interface. index1Click can then show a message that gives the native path of help.html. startCalculator tries a hard-coded list of Linux calculators, but the not-found message names "calc.exe". I'll move that list into calculatorNames() on Platform so the message and the search use the same names and can't drift apart. That is better than copying the names into the message text. Since the base class declares calculatorNames() as a non-pure const method, its shared definition still needs a look. startCalculator still treats a failed startDetached as success, and I'm keeping that.

I'll also add userDataDir, built from QStandardPaths::AppDataLocation with a trailing slash, to match programDir. The header, the QtPlatform declaration and the test fake all need matching updates. The fake gets browserFound and dataDir. Tests should check that the help message appears when browserFound is false, and that the calculator message lists the names joined by commas.